Several rough edges in the main window. In a language with long label text, labels run into their fields. The Open dialog takes only one file and treats it as a preset. Photos can only be handled by dragging them in, and a file that is not a preset at all is loaded anyway. When Save to card cannot make its folder because a file named like that folder is in the way, the notice does not say so. Clean cannot first turn accented letters into plain ones, as the command-line `clean --ascii` can. Each of these should be fixed so that the window and its commands work in every language and for every file a user picks.

Today `ShowBox` builds a `QMessageBox` on the stack, runs `exec()` and returns the button, so a caller cannot add anything to the box before it opens. `btnOpenClick` passes `OpenDialog1->FileName()` straight to `OpenPresetFile`. That function loads the lines, parses them and fills the fields without first checking that the file is a preset. Photo handling exists only in `TakeDrop`, where the single-photo question and the several-photos question sit inline. `btnCleanClick` asks `kCleanQuestion` and then calls the window's `CleanAllFields`, which runs `quorvane::CleanAllFields`. `btnSaveToCardClick` reports only the folder path when `CreateFolderPath` fails. `FitLabelsToText` sizes each label to its `sizeHint()`, so a long translated label grows past the x of its buddy field.

For the labels I want one shift, not a move to layouts. The shift is the largest overlap over all label and buddy pairs, with `kLabelGap` of room added. Every direct child whose x is at or beyond the leftmost field x moves right by that amount, the toolbar and the window grow by the same amount, and the fields keep their width. If the shift is zero or less, nothing moves, so English keeps the design's geometry. One edge case: the toolbar could sit at or beyond the field column, so I handle it before the move test and only resize it. `WidenLabelColumn` must run after `FitLabelsToText` in the constructor.

For Open I move the drop's photo logic into a shared `TakePhotos`. With more than one path it asks `AskToWritePhotos`. With one path it asks `AskAboutPhoto`. The `Photo` and `Photos` drop cases then both fall through to it. `OpenChosenFiles` treats the selection as photos only when every path passes `IsPhotoFile`. One path that is not a photo goes to `OpenPresetFile`. Several mixed or preset files are refused, because only one preset can fill the window. An empty list does nothing. The dialog design gains a filter for photos and sidecars built from `PhotoNamePatterns`. `OpenPresetFile` refuses a file that is neither a preset nor text after reading it and before touching the initial folder or the fields, so a refused file leaves the window as it was. I still need to check what `IsNeitherPresetNorText` counts as text.

For Clean I split `ShowBox` into `MakeBox`, which returns a `unique_ptr<QMessageBox>`. The Clean handler can then attach the plain-letters checkbox and run `exec()` itself, and every other caller keeps using `ShowBox` unchanged. The choice is remembered only when the user presses OK, so Cancel leaves the stored state alone. `CleanAllFields` takes a flag. When the flag is set it uses `photos_.CleanToAscii`, probably the same routine the companion tool runs. Otherwise it keeps the current cleaning. Remembering the choice goes through a shared helper that the photo-drop code now uses as well, instead of its own `QSettings` name.

For Save to card, `quorvane::FileInTheWay(folder)` names the blocking file. When it finds one, the notice gains a paragraph telling the user to rename or move it. The write still goes ahead and reports its own error, as it does now.

Tests should pin down several things. The exact card notice text naming the file in the way. That the Clean box carries a checkbox named `PlainLetters`, and that checking it gives the same bytes as `clean --ascii --force` from the command-line tool. That the choice comes back checked the next time Clean is asked. That in every translation no field reaches past the window's right edge and no label overlaps its field. That English geometry is unchanged. The Open dialog's photo, single-preset, several-file and refused-file paths need tests as well.